An .xls file whose compound-file directory chain loops back part way fails to load completely when the root's tree starts at an entry past the loop. This happens even though the Workbook stream's own entry was read before the fault. The reader should still find the Workbook stream among the entries it did read, read every cell (matching what xlrd reads from the undamaged file), and report one W2023 content-lost warning that names the fault and the stream it recovered. Separately, stream names quoted in these warnings can carry raw control characters. They should be escaped so each message stays one line of readable text.

When the directory's FAT chain is cut, the reader keeps the entries it read up to the fault. It then walks the root's tree from the root's child id. If that id lies past the cut, the link is out of range and the elements behind it are left out. For a workbook, that means the Workbook stream itself is never reached, so the load fails with the root's child out of range. The stream's entry may be sitting in the first directory sector, fully read and intact.

When the chain was cut and the tree misses streams, I want the directory layer to look among the entries it did read and find those streams by name. The warning should say so, by appending "found by name among the entries read" and the stream with its directory entry number to the existing left-out text. I keep this rescue to the case where the chain itself was faulted. A link out of range in a whole directory should still just leave its elements out, as now. A stream whose parent storage's entry was read belongs to that storage and must not be taken for a root stream. Those limits keep the search from inventing structure in files that are merely odd.

The warning texts quote stream names, and "\x05SummaryInformation" starts with a control byte that currently goes into the message raw. I plan to run names through the project's escaping so the message reads \x05SummaryInformation. The existing expectation for SummaryInformation damage in the neighbouring test needs updating to match. The directory's fault accessor also probably moves behind a test probe, so the cfb tests that read it need to follow.

For the xls test, I rebuild libreoffice-biff8.xls's streams with the test CfbWriter and add ten filler streams with longer names. That pushes the balanced tree's top entry into a later sector while Workbook stays early. I assert the layout before relying on it: four directory sectors, Workbook's entry below 8, and the root's child at 8 or above. Then I point dirSectors[1]'s FAT entry back at dirSectors[0]. The loop stops the read after two sectors, which is eight entries, so the root's child falls out of range while Workbook has already been read.

The test should pin down three things. The sorted cell lines equal xlrd's lines from the sound file. Exactly one error is told. Its text is complete: the W2023 prefix, the out-of-range directory id, the loop from dirSectors[1] back to dirSectors[0] at directory entry 0, and the stream "Workbook" with its entry number. Because the numbers come from the built layout and not constants, the test keeps holding if the writer's placement shifts, while the asserts catch a layout that no longer exercises the case.